The end-to-end war scenarios for the game are flaky in the later days of a battle. When one of the player's units has already moved or acted that day, "退却" in its command menu is greyed out. The withdrawal step then assumes the "この部隊を退却させますか？" question appeared and clicks blindly. After the fight scenario, the battle can also end by victory before any unit withdraws, and the run then fails on "no unit of his withdrew". Reaching the personal phase can stall behind a tea party's or a computer turn's notice. All three should be handled so the scenarios finish reliably.

Right now, after it clicks "退却", WithdrawUnit takes a screenshot named war-retreat-ask plus the count and does not look at it. It then clicks "はい" at 240,262 and returns true. Because it returns true unconditionally at that point, the caller counts a withdrawal even when "退却" was greyed and the question dialog never opened. Whatever that "はい" click lands on afterwards is unpredictable.

So I want WithdrawUnit to test the shot with WindowAtCentre. If no dialog sits at the centre, the menu item was greyed. In that case I close the menu with right clicks at 630,470, sent twice with pauses between. That should bring up "行動を終了しますか？", and I answer it with "はい" at 255,262, the same spot the rest of the file uses for that dialog. Then I return false so the unit tries again on another day. I also update the function's comment to say that a false return now covers this case as well as a menu that never opened. I'm guessing that the two right clicks are enough to close the menu and raise the end-of-turn question. The 3 passed to Click probably selects the right button, as it seems to elsewhere in the file, but I should check that.

WarRoadLaterDays currently waits to see the strategy map only after at least one withdrawal. If nobody withdrew, it fails with "no unit of his withdrew". That is correct for the plain road scenario, which exists to test withdrawal. WarFightRun's fight can finish the battle by victory first, though, and then the strategy map comes back with withdrawn still at zero, so the run fails when nothing is wrong. I'll add a mustWithdraw parameter. The back check accepts the player screen when withdrawn > 0 or when mustWithdraw is false, and the zero-withdrawal failure only fires when mustWithdraw is set. WarRoadRun passes true and WarFightRun passes false, with a comment saying why. I prefer one flag over a separate function for the fight case because the day loop is otherwise identical, and copying it would let the two versions drift. The "did not come back" failure stays for both callers, so a battle that never ends is still caught.

One edge case comes with relaxing the back condition. With mustWithdraw false, a PlayerScreenBack match on the very first loop iteration ends the road right away. That is intended after a victory, but it relies on PlayerScreenBack not firing on the battle screen. That check is already trusted in the road case, so I accept the risk.

ReachPersonalPhase loops through screenshots until the phase changes. When the phase hasn't changed, it currently does nothing with the shot, so a notice from a tea party or a computer turn can stay on screen and block progress until the loop gives up. In that branch I'll call DismissNoticeAtCentre on the shot. I expect that helper to click only when a notice is actually centred, which keeps an idle iteration harmless, but I still need to confirm how it behaves on an empty screen.

To test this, I'd run both war scenarios several times. In the road scenario I want to see at least one withdrawal counted, and days where "退却" was greyed ending the turn without counting one. In the fight scenario I want success both when the battle ends by victory with zero withdrawals and when a withdrawal happens. The personal-phase run should get past a tea-party notice. I also want to check that the withdrawal and engagement count line still prints in every case.